The crash harness's workload writer can do plain writes, the mixed LU operations, snapshots and a space fill, but none of its workloads share blocks between LBAs on purpose. So it never catches the case where a crash forces the next open to rebuild the hash database in a different shape than the one the shared blocks were counted in. That happens when LU 0 has since grown, or when a small database's bucket is full. I want crash workloads that build exactly these states and check afterwards that no shared block is lost.

Today the writer's Run does an optional in-order FillFirst pass over LU 0. It then goes to RunFill, RunMixed or plain random writes. Contents come from (LBA, generation) keys, so two LBAs end up with the same content only by chance. The dedup path that counts references barely gets used, and the risky cases never come up. One is a database rebuilt after a crash with more buckets, because LU 0 grew. The other is a full bucket that refused a content, which then got a block of its own. In both cases a rebuild that counts a shared block wrong would free it when one of its LBAs is overwritten. The core tests for these cases need a crash workload that recreates them at scale.

I add a shared-work choice to WorkloadOptions. It applies with Mixed, and Run dispatches on it ahead of RunMixed, with a mapping from the crash ops. The growing workload mostly writes pairs. The first LBA gets a normal write. The second, when dedup is on and half the time, gets a one-block MultiXCopyAsync of the first. Otherwise it gets a write of the same key, {first.Lba, generation}, with the generation read before the first write. Pairs and overwrites stay in LU 0's writable head and the first 256 grown LBAs, so the virtual map keeps up. Now and then LU 0 grows fourfold. Past 64 times its first size the grow becomes a plain write. If both picks land on one LBA, the pair collapses to one write.

The pool workload first creates five LUs of 512 blocks. That means Create has to take a size. The layout still records kNewLuBlocks as the first size, and ReadLus probably reads any other LU as one of that size that grew, which I should confirm. The writes draw from 400 contents, a few more than the 341 entries of a 4096-byte bucket. Their generation is 1<<48, so plain writes never collide with them. The pool makes no copies: a copy of a block the full database cannot count is refused part way with ERROR_CANNOT_COPY, and the journal cannot tell that apart from a copy that was made. FillFirst is skipped here, since the pool has its own fill.

That fill writes contents 0 to 340 as two-block write-sames, which fills LU 0's one bucket with shared blocks. Next it writes the following content once, which the full bucket does not count. It unmaps the first pair and writes that content twice more, so now it is counted at a later VLBA. Quiesce goes between these steps so that no overlapping steps are in flight. After the fill every LU is flushed, and StopAfterFill lets a crash land in exactly that state. To pick a Pick-like extent at a fixed position, I split Pick into a Nth(n, blocks) helper.

A later writer needs to know whether the fill finished. Its last LBA reading zeros means it did not, and the fill runs again. Otherwise, if both LBAs of the last pair still hold the refused content, the writer overwrites one and reads the other back. A changed partner fails with "partner". Reads go through a helper that records failures. WriteContent journals every write it makes as a write-same event with its key, so the oracle sees one content per extent. A new counter tracks pool writes.

The harness test runs both modes with 600 requests and a flush one in 16. For growing it expects grows and copies. For the pool it expects exactly five creates and more than 341 pool writes. In both, with nothing in flight, every LU must match the journal. Core tests check the rebuilt bucket count after a grow and the bucket that stays exactly full.